The data section of a large parameter file is read by a single reader, one value after another, so loading large inputs is slow even on machines with many cores. The data of a regular file should be read in parallel on several threads. The result must be exactly what one reader gives over the whole file: the same values, the same stopping point, the same reason for stopping, and the same first bad row and column. This has to hold whatever the thread count or piece size, and also when the reading is capped at a number of values.

Today number_stream reads a FILE from its current position to the end. A token ends at white space or at the end of the stream. A read that finds nothing before the end returns NUMBER_MISSING when feof is set, and NUMBER_NOT_A_NUMBER otherwise. The data reader walks rows and columns with one such stream and refuses the input on the first bad value. Nothing in this reading can be split across threads, and the reader can only recognise an end by feof.

My plan is to give number_stream a byte limit. It then treats the byte after its piece as the end of the stream, so a reader over one piece behaves like a reader over a short file. The splitting goes in io/data_pieces.h, in read_span. It takes a path, a byte range, a maximum count, a thread count, a callback for batches of values, and a piece size. The tricky part is the boundaries. A token can straddle two pieces, and a piece can start in the middle of a token, so the pieces must be stitched together so that the values and the stop reason match one reader exactly. Because of this I prefer an exact comparison against the single reader over any approximate split on white space.

Edge cases include pieces of one byte, texts ending with or without white space, special tokens such as inf and nan, and a cap on the count at zero or below the number of values. When the cap is reached, the stop reason must be NUMBER_READ rather than whatever follows. Elsewhere, read_parameters gains a threads argument, and the reader callbacks gain a thread count where 0 means every core. Finding the data section also needs the ftell position and the file size together, and value_error has to name the row and column from a flat index.

The test writes random texts, mixing plain tokens, special tokens and spacing, to a temporary file. It calls read_span with a random piece size from 1 to 64, 1 to 3 threads, and sometimes a cap. It compares the bits of the values, the count and the stop reason against the existing single-stream reading of the same text. It also checks that many of the texts stop at a token that is not a number, so the error path really gets exercised.